When a document runs from the command line, each refresh prints one status line, and it gives no sign of how old the data is. If a feed keeps failing, the operator sees "no feed" over and over, with no hint of how long it has been down or whether the document counts as stale. When refreshes succeed, nothing says how long values have gone unchanged. For documents that have a staleness threshold set, the run output should report these ages so an operator watching the console can spot a dead or frozen feed.

Right now the refreshFinished handler in startRunning prints only two things. On a failed refresh it prints "no feed (see the technical log)". On a successful one it prints how many variables hold a value, then whether the pass was published and whether the CG server is connected. The document now keeps a freshness tracker, with secondsSinceLastSuccess() and isStale(), and each variable can report valueAgeSeconds(). The console output uses none of this.

I only want to add ages when the document opts in, meaning staleAfterSeconds() > 0, so documents without a threshold print exactly what they print today. On failure I append "; last data N s ago" when a last success exists and the document is watched. I append ", STALE" whenever isStale() is true, and I leave that to the tracker rather than gate it again here. On success I loop over the variables once, counting values and taking the largest valueAgeSeconds(). I report that as "(oldest unchanged for N s)". A variable with no age must not change the result, so I fold with std::optional rather than start from zero, and I skip the suffix entirely when no variable has an age.

The transition alarms, "Stale data" and "Recovered", already come from the document's logger. Here I only want the per-refresh line. The existing test covers the freshness state. A CLI-level test could check that the suffixes are absent when no threshold is set, that they appear when one is, and that ", STALE" shows up after repeated failures. I also need to include FeedFreshness.h.